Text that comes just before an ignorable destination (a `\*` followed by an unknown word) inside a group is lost. For example, the "b" in `{b\*\unknown c}` disappears. That text belongs to the document and should appear in the output, in both single-byte and double-byte code pages.

Both `Parser` and `RtfShownText` collect literal bytes in a pending buffer and decode them later, on a flush. `skipGroup` switches the current group's destination to `Skip` and drops ownership, but it does not flush first. Bytes read before the `\*` word are therefore still pending when the destination becomes `Skip`, and they probably get discarded with the skipped text. I could try to flush wherever `\*` is recognised, or on every destination change. But `skipGroup` is the one point both readers pass through, so flushing at the top of it in each class is the narrowest fix. It keeps the two readers in step.

The double-byte case matters. After `d\'82` under cp932, the pending buffer may hold an incomplete lead byte when the skip begins. The flush must decode what is there rather than wait for a trail byte that will never come. The test should run the same document under `\ansi` and `\ansicpg932`. It should check that the reader's text matches the shown-text path, and that it starts with "abd", so neither "b" nor "d" goes missing.